Three test suites build their scenario rows and run their scenarios by hand. Each has its own copy of the four scenario names and its own filter on which rows apply, all keyed by bare numbers 0 to 3. They are drifting apart. I want the scenario list, the row rules and the dispatch kept in one place so a new scenario or rule changes every suite together.

Right now each suite's EveryScenario_data has a local array of the four names. It loops s from 0 to 3 and filters with its own condition. One suite keeps every row. One drops the write scenarios when entry.Writes is false. One also drops refresh twice when entry.Refreshes is false. Each EveryScenario then switches on 0, 1, 2 and default to call RefreshTwice, SetDuringRead, CloseDuringRead or CloseDuringWrite. I put a named scenario enum next to those helpers. I add a row builder that takes writes and refreshes, both defaulting to true, so the simplest suite passes just the name. I add a Run dispatcher that keeps the default-to-CloseDuringWrite behaviour. Per-suite variants stay in the suites and are checked before falling back to Run: RefreshTwiceCounted, and the opening-read versions for windows without Refresh.

One thing needs a look. Two suites call QVERIFY(sim->AwaitMarker()) before RefreshTwice, and Run does not. That wait probably has to move into RefreshTwice itself, or it is lost. The row names and their order should stay identical so existing expectations still match. A test should check that each suite still produces the same rows and reaches the same helper per row.